Several source and header files no longer match the project's configured formatting style. Trailing comments are misaligned and some declarations run past the column limit. Bring them back in line with the formatter, purely as whitespace and line-wrapping, so that future changes to these files produce clean, reviewable diffs.

In this header, the trailing comments on ElementData's parent, end and handle members are aligned with two spaces before the slashes. The formatter wants one space after the longest statement. The pure virtual snapshotOf declaration in Document also runs past the line limit. Its overrides in the other document classes, one of which is StaticDocument, have the same overlong signature. I'll wrap the parameter list after the first argument and align the continuation with the opening parenthesis. The other files get the same treatment: long lambdas, chained arg() calls, one-line structs in tests, and the continuation indentation of the wide-character menu function names.

Nothing changes semantically. The defaults -1, 0 and -1 stay, and the signatures, const qualifiers and override markers stay exactly as they are. No new test is needed. The existing suite passing and a clean formatter check over the touched files is the thing to confirm. I'll also make sure only whitespace moved.